The AAX host-side editor object can't show anything today: it only counts references. Under Pro Tools, the plug-in's editor needs to open in the host's view and close with it. It also needs to report its size and pass its own resizes to the host. Control presses should reach the host as parameter touches.

Right now the wrapper keeps mParamIDs, one host identifier string per parameter, and uses them only inside InformHostOfParamChange. That method checks the index against the list's size and calls SetParameterNormalizedValue. The editor object that create procedure 1 makes is a bare IACFUnknown. It has no route to the instance, so an editor that resizes itself has nowhere to send the resize. To let it offer parameter presses to the host, I'll give the wrapper a HostParamID accessor. It uses the same bounds check and returns null for an index that is negative or not below mParamIDs.size(). That keeps the "index + 1" identifiers in one place.

For resizes, I'll override EditorResizeFromUI so it forwards to the editor object through a non-owning mEditorGUI pointer. The editor object sets that pointer and should clear it when it closes, so a resize with no editor open does nothing. The editor object has to implement AAX_IACFEffectGUI, and the old SendParameterValueToEditor stub goes away. Tests should check that HostParamID returns null at both ends of the range, and that a resize after the editor is detached is ignored.